Several test files do not build on every compiler we target. Their tests loop over tables of cases with structured bindings such as `[value, message]`, or unpack pairs such as `[reader, writer]`, and then use a bound name inside a `[&]` lambda. Some compilers and language modes reject a lambda that refers to a structured binding, so whole suites fail to compile there. The tests should build everywhere without losing any coverage. Each checked input and each expected error message must stay exactly as it is.

In this file, `Booleans` and `Naturals` iterate `for (const auto& [value, message] : errors)` and pass `value` into `raised([&] { ... })`. `SidTable` calls `lookup` from inside a `[&]` lambda, and `lookup` is probably one half of a structured binding from earlier in the test. Under C++17 rules, and in some compilers even in newer modes, a structured binding is not a variable that a lambda may capture, implicitly or explicitly. Any `[&]` lambda that names one is therefore ill-formed on those compilers. The other suites, covering AST types, interfaces, deep basics, mask texts, file access, stateflow, marshal files and the lexer, follow the same pattern and need the same treatment.

The smallest fix that works everywhere is an init-capture: `[&, &value = value]` introduces a real reference variable bound to the structured binding. The lambda body and the loop header stay unchanged. Keeping `&` as the default still lets the lambda reach `prefix`, `buf`, `name` and the other ordinary locals it uses. I considered rewriting each loop as `for (const auto& c : errors)` with `c.first` and `c.second`, but that touches far more lines and reads worse. Capturing by copy is no better, since a structured binding cannot be captured by copy either. A reference init-capture also avoids copying AST values. The lambdas run synchronously inside `raised`, `error_of` and the similar helpers, so the references never outlive the loop iteration.

Nothing about behaviour changes. What matters is that every affected suite compiles on the stricter toolchains and still produces the same messages, for example the "block with SID … was not found" text and the boolean and natural refusals. I also need to look for any other `[&]` lambda in the test tree that names a structured binding.